When the slave search walks the bus, the log mentions only the devices it finds. If an address gives a broken or partial answer, or the whole walk is interrupted, nothing tells the operator which addresses stayed silent or why a device could not be read. The log should explain every address that gave nothing: one compact summary for empty addresses, and a reason for each failed exchange.

CExchangeInfo already records the exchange result, the decoder result and the byte count for each request, but nothing turns those codes into words. I want a single free function next to the record, in the diagnostic namespace, that maps an exchange result to the phrase the log uses. NoAnswer becomes "нет ответа". InvalidAnswer becomes "неполный или неверный ответ" with the bytes received and the decoder result appended. PortFailure becomes "сбой порта", and anything else falls back to "обмен прерван". A free function keeps the record a plain data holder, and any module can reuse it. It needs <string> in the header and ResultCodes.h here.

The slave finder uses it. An address that answered nothing, with zero bytes received, is only collected, and is reported at the end as one line of ranges. Every other failure gets its own line. The test pins the exact wording: "адрес 12, функция 69", seven bytes, decoder result -6, the summary "2-4, 6-11, 13-63", and the summary also appears after an interrupted walk.